When a new firmware file is loaded after an update, the main window still shows the earlier update's outcome: the red result text and the acceptor's checksum stay on screen, and a refused file even restores the old message. This misleads the user about the new image. A load should clear that result. Separately, long file paths in the hex file label overflow; the file name should stay visible, with the whole path available as a tooltip.

At present, LoadHexFile saves lblDisplay's text as previousDisplay before showing "Loading . . .". When the file is refused, the refuse lambda passes previousDisplay back to finish. So after a failed update, loading a refused file puts "Memory Checksum Error!" back on the screen. Nothing resets the red palette or lblDeviceChk either, so even a good load leaves the acceptor's checksum from the image before. I will reset lblDisplay's palette to the default QPalette, clear and hide lblDeviceChk at the start of the load, and have refuse finish with an empty string. This is better than trying to restore the earlier text in some cases, because that result no longer describes the image being loaded.

For the path display, lblHexFile becomes a PathLabel, so the header's declaration and the include change as well, and cmdOpenHex_Click calls SetPath instead of setText. Tests should check both a refused and a good file after a checksum failure: the display is empty and not red, and lblDeviceChk is empty and hidden. They should also check that a long path keeps the file name at the end, fits the label's width, and gives the full path as its tooltip.